A disc-modifying request is accepted when the disc arrives, but its thread may only run later, after another disc has been worked on. By then the disc may be gone. The thread must first confirm the path is still a mounted volume root and fail cleanly without touching anything.

Today the Mirovane and Utility disc threads go straight from reading the request fields into TakeOwnership, the Mac OS X Install thread after first calling IsNewSystem, and then onto the disc's files. The only mount test in the services is isMountPoint, and it is used when a request comes in. Disc threads work one after another, and a disc can be ejected while an earlier one is in progress. A queued thread would then run vsdbutil, the driver or bless against a path that no longer holds that volume. So I am adding an isVolumeRoot service, callable from any thread, that says whether the path is now the root of a mounted volume other than "/". A small helper, StillAVolumeRoot, returns false when the service is unset, so the check fails closed. Each thread calls it right after parsing. In the install thread it has to come before IsNewSystem, because that reads the disc.

The fixture gets an atomic discMounted_ flag behind isVolumeRoot. The test accepts a Utility request with the flag cleared. It expects a single kMirovaneErrNotFound event and no calls to the driver, vsdbutil or bless. Whatever code builds the real services still needs to supply isVolumeRoot.